When a new note replaces an old one under the FT2 playback rules, the old voice fades out but then keeps running silently. The mixer goes on moving it through its loop at volume 0 until its sample ends or the channel triggers again. That is wasted work. Such a voice should stop once its fade-out is complete, with output unchanged. Under the native rules, replaced voices should keep running as they do today.

Right now a hand-over moves the channel to the other voice of its pair and sets the old voice's volume and targets to 0. The mixer then ramps it down. Once the ramp is done, MixSegments takes the RunSteady<true> path for any voice whose targets are both 0, which advances its position and loop state without sounding. That is correct for a silent voice that still belongs to its channel, because a volume command can bring it back at the right place. A voice its channel has left has no such future, since a later trigger that takes it over sets it up afresh. So I'll add a per-voice released byte. HandOverVoice sets it from a new replaced_notes_stop rule, true for FT2 and false for native, and clears it on the voice taking over. In the steady branch, a released voice with zero targets returns false and goes idle. The ramp path is untouched, so the fade itself plays frame for frame as before.

In the mixer test I'll compare a released voice with an identical unreleased one across two 100-frame calls. The 139-frame fade ends partway through the second call. The outputs should be equal, the fade should still be audible at frame 99, and after the second call the released voice's sample should be null. The unreleased voice should keep its sample, and its position should still change over a further 1000 frames. A separate test checks that released flips correctly on each hand-over under both rule sets.